The VOP decode path finds its start code with a hand-written loop that skips start codes until the code byte 0xB6. Callers need a reusable way to seek to a given start code, or to the first one in a range and learn which it was. That way header parsing doesn't repeat the loop, and the behaviour is pinned by tests.

Today Mpeg4DecodeFrame loops itself. It calls Mpeg4SeekStartCode, reads 8 bits, and stops at 0xB6, reporting "Failed seeking VOP Start Code" when the seek fails. Any other place wanting a specific code would have to copy this. I'll put the loop in one range-based function that peeks the code byte, skips it, and stores the match in *code. The single-code form then calls the range form with low equal to high. Either way the reader ends just past the matched code byte, matching what Bits(context, 8) did before, so Mpeg4DecodeFrame keeps its message and its -2 return. Codes outside the range are consumed and passed over. Both functions return 0 once the stream runs out, and the header needs comments saying so.

The existing test frame is a good fit. After its failed seek, only the buffer's tail remains, so I reopen and refill it first. Searching 0xB0..0xB5 must give 0xB3 with the byte position at 8, which shows B6 is skipped when it is out of range. Then I rewind to byte 1, and a search for 0xB6 alone must return 0, because no B6 follows.